Several source files each declare their own copies of the game's float matrix routines and the angle function, and some also define a private sqrt.s square-root helper. The copies can drift apart. Each declaration and the helper should exist once, in a header every file shares.

This file starts by redeclaring game_angle, game_rotate, game_multiply, game_translate_float and game_to_fixed. It also defines a static square_root that wraps the processor's sqrt.s instruction, which distance then uses. At least one other file has the same helper, and others carry overlapping sets of the same prototypes. One of those sets also includes game_scale_float. Nothing keeps these copies in step, so a wrong signature in one file would go unnoticed.

I am moving all of them into the shared graphics header that already holds the gfx_put helpers. There square_root becomes static inline so that every includer gets its own copy without a duplicate-symbol clash. Each file then drops its local copies. I need to check that this file already includes that header, because otherwise distance stops compiling. I also need to check that no file still keeps a conflicting non-inline static square_root. The generated code should stay the same, so a build of unchanged output is the real test.